The sample company data is meant to show a kefir-grains shortage on production 1008: the run needs 2.4 kg and the stock holds 2.0. The requirement now rounds each term to whole units, so 2.4 becomes 2 and the stock appears to cover it. The shortage no longer shows. The sample data needs to keep producing that shortage.

The seed data receives 0.8 kg of kefir grains (.CULTK, lot CK-2408) on NIR 103. The comment above production 1008 says the run needs 2.4 kg against a stock of 2.0, and that gap is the whole point of the entry. The requirement logic now rounds each recipe term before summing. The requirement tests show 0.4 + 0.4 giving 0, 2.5 giving 2 and 3.5 giving 4. So 2.4 becomes 2, it equals the stock exactly, and the shortage disappears.

I could raise the production quantities so the rounded need exceeds 2. That would also shift the yogurt requirement and other figures that probably appear elsewhere. Lowering the one grains receipt from 0.8 to 0.5 is narrower: it touches only .CULTK and should bring the stock to 1.7, below the rounded 2. The comment has to state both the raw 2.4 and the rounded 2, plus the new 1.7, so the intent stays clear. Anything that checks the grains stock or that receipt's value probably needs a look. A check should confirm 1008 still shows .CULTK short.